When creating the recording file fails, the error box gives one catch-all guess: missing folder, not writable, or missing lame_enc.dll, even for a WAV file. Users should see the actual reason. A long WAV recording that continues into extra files should tell the user how many files it wrote.

Today the backend header offers setOutputFile, which returns only a bool. The GUI has no more to go on, so gui_rules::outputFailedMessage builds one fixed text from the path, and that text names three possible causes at once. The real cause, such as a missing folder, access denied, an invalid name, a path that is too long or an empty name, is known only inside the engine when creation fails. So I want the engine to keep that reason, probably in the EngineState string outputFailure, and expose it through outputFailureText(). The caller then shows exactly that text in the message box, and the old guess goes away. The MP3 library should be named only when it is actually the cause.

Likewise, a WAV that runs on into "take (2).wav" and further files is invisible to the GUI. I'll expose lastRecordingParts(), backed by an atomic counter, so completeRecording can log the part count and give the folder hint the file names. A test should pin one distinct reason per failure case, with no mention of lame_enc.dll for WAV, and text lines short enough for a message box.